Tests that need the zip engine quietly skip when its library is missing from the component folder. A build that forgot to produce it, or put it in the wrong place, still reports green, and the packing, killed-run, self-extractor, window and joiner tests never run. The check is also repeated across many test files, some inline and some through local helpers under different names. These tests should fail loudly when the engine is absent, so a missing component is a visible error and not a silent hole in coverage. The presence check should be written once and shared.

Today every test that drives the zip engine opens with its own guard. It checks whether `TestForm::SysDir() + "libzipit.so"` exists and calls `GTEST_SKIP()` if not, with messages such as "zip engine not built" or "the zip engine is not built". In the killed-runs file this is written inline five times. Elsewhere it sits behind small local helpers: `EngineInstalled()` in the pack-and-cut and window tests, `ZipEngineInstalled()` in the joiner tests. The cause of the problem is the skip itself. A skipped test does not fail the run, so a build where the engine is missing looks healthy while most of the packing coverage is gone.

I want one shared predicate, `ComponentBuilt`, in a new `tests/support/components.h`, taking a component descriptor, with `kZipEngine` as the one in use here. Each of these tests then starts with `ASSERT_TRUE(ComponentBuilt(kZipEngine))`. I use an assertion rather than an `EXPECT`, because the rest of each test assumes the engine loads, and carrying on would only pile confusing follow-on failures on top of the real one. I could have kept the local helpers and only swapped the skip for an assert, but that leaves the library file name and the folder lookup copied in several files, and the next component would copy them again. A named descriptor keeps the file name in one place. It also prepares for other optional libraries without another round of edits. I leave the return type and how the path is built to the header, and I still need to check that it resolves against `TestForm::SysDir()` as the old checks did.

This file also gains the include. Files that use the names unqualified need using-declarations for `testing::ComponentBuilt` and `testing::kZipEngine`; the pack-and-cut file already has `using namespace testing`. The old helpers `EngineInstalled` and `ZipEngineInstalled` go away. Once the skips are gone, the build must actually produce the engine before these tests run, and I should probably confirm that in the test targets' dependencies. The section comment in the joiner file saying packed sets need the zip engine stays accurate.

The behaviour to pin down is simple. With the engine present, every one of these tests runs as before. With it absent, each one fails at its first line with an assertion naming the component check, rather than showing as skipped. No test body beyond that first line changes.